Many tests and benchmarks pick the engine's capture device with the same four steps: find the device by name, check the index, initialise it, then select it. Some cast the index and some do not. Collapse this into one shared test helper so that every caller selects the device the same way.

Right now the encoder timing test calls test::FindDevice with TPulseServer::DeviceName, asserts that the index is not negative, then asserts AE_RecordInit and AE_RecordSetDevice with a cast to std::uint32_t. The silent-input test, a fixture's SetUp and StartFixtureCapture repeat those steps. So do several benchmarks, some of which pass the int to AE_RecordSetDevice with no cast. I'll put a ChooseDevice(name) next to FindDevice in the test helpers and declare it in the header. It returns true only if all three steps succeed, and it always casts. Each call site then becomes a single ASSERT_TRUE, or a single branch that skips, breaks or returns.

With one boolean, a failing assertion no longer says which step failed. I accept that because the steps are short, and the header comment will say that false means any of the three failed. Nothing needs a new test. The existing tests still have to pass once they use the helper.